The trailing comments on the outage and delay interval fields in the World struct do not line up with one another, so that block of members reads raggedly. They should share a single comment column, to make the simulated-network knobs easier to scan and keep the formatting tidy.

The World struct lists its scenario knobs with trailing comments. In the block of four interval vectors, localOutages, beyondOutages, localDelays and beyondDelays, the comments start in different columns. beyondOutages is the longest name, and its comment sits one column to the right of the other three. The other three are aligned with one another, just not against the longest member in the group.

I will push the comments on localOutages, localDelays and beyondDelays out by one space so all four line up with beyondOutages. I leave the fields above (beyondLoss, localBursts, burstLoss) and below (delayMs, gatewayLimitsPing, gatewayDead) alone, since they form separate groups with their own alignment. Only whitespace before the comments changes. Names, types, defaults and behaviour stay the same, so nothing else needs updating and no test is affected. An auto-formatter would probably make the same choice.